Printed reports always come out in Courier New, whatever face the printer settings name in lParmFuent. Forms set their lines closer than the font is tall, at 25/216 inch, and there the accented capitals of one line run into the descenders of the line above. Texts should print in the chosen face, and close-set lines should stay legible.

Today playPage draws every text in a fixed "COURIER NEW" face at the height the renderer gives it. Its font cache is keyed only on height, width and the three style flags, and PoneLaFont reports the same fixed face. The face the user picks in the printer parameters is never used. The height also ignores the line pitch: when a form sets its lines closer than the font's height, the full ascent plus descent spills into the neighbouring line.

I want one function, textFont, that builds the font for a TextOp on the device. It uses the op's own face and width. When the line height is positive but below the font height, and ascent plus descent is taller than the line, it scales the font height once by the line height over ascent plus descent, never going below 1. Exposing it in the header lets a test check the real metrics. That test should pin down that in both Courier New and Lucida Console, at 25/216 inch and at 1/6 inch, the bottom of the descenders stays above the top of the next line's accents. It should also check that the requested family is the one actually resolved.

The cache key in playPage has to grow to include the face and the line height. printClose should pass lParmFuent's face through to the renderer.